Starting the game on a machine without an X display does not produce a clear error. SDL can quietly fall back to a text console video driver, and GLUT can abort with its own message. Either way the player doesn't learn what went wrong. The game should exit with one plain line saying no window could be opened and why, naming the display when there is one.

Right now runGame calls SDL_Init for timer, audio and video, then glutInit, and only after that SDL_SetVideoMode. The comment says SDL goes first so a headless machine gets one clear line. That doesn't hold. With no X server, SDL can pick a non-X video driver and succeed, so fail("cannot start SDL") never fires. glutInit then aborts on its own terms. The game only uses OpenGL, and that needs an X window here. So I check DISPLAY up front and treat both unset and empty as "no X display". I then steer SDL to the x11 driver with setenv and overwrite off, so a user who set SDL_VIDEODRIVER still gets their choice.

If DISPLAY is set but SDL_Init still fails, I print the display name together with SDL_GetError() and return 1. Calling fail() instead would only give a fixed message. I also move glutInit after the window has opened, since it is only there for the HUD's bitmap fonts and must not run before we know a window exists. Tests should cover four cases: DISPLAY unset gives exactly one line and exit code 1; DISPLAY empty behaves the same; a bogus DISPLAY value gives a line naming that value; and a user-set SDL_VIDEODRIVER is left unchanged.